`vant check` speaks only Japanese. Its per-page report has hard-coded Japanese text for the control line, the document lines, the warnings and the verdict. The same goes for the reason written when the print server cannot be reached, and for the hint about checking on the PDF printer. A user running vant in another language gets a mix of languages. The check output should follow the user's chosen language, as the rest of the command line does. Message boxes, setting names and the summary line that scripts read should stay as they are.

Today the check verb builds its human-readable text from literal Japanese strings. CheckText writes "コントロール", "文書", "結果: 印刷できません" and the rest. The warnings name sides as "左", "上", "右", "下". In CheckVerb, when the server is unreachable and no --printer was given, every page is reported unreadable with a reason that appends "vant print はこのとき印刷しません。" to the server's message. The stderr hint also names the PDF printer in Japanese words. None of this passes through a translator, so the output ignores the language the command line already carries.

CommandLine already holds a Words catalogue as line.words. I'll pass it down. CheckText takes it for the report frame. CheckPage takes it so the warnings can be worded, and CheckBatch and CheckOne simply carry it through. The sources become English keys under the "vant check" context, with %1-style placeholders filled by Fill. Word order then belongs to the translator and not to my concatenation. The hint uses printing::kPdfPrinterName rather than spelling "Vant3 PDF" twice. The unreachable reason goes through Fill as well, with the server's message as %1.

Threads are the tricky part. CheckBatch runs pages on several jthreads, and Qt only promises a translator to one thread at a time. Sharing line.words across workers is therefore not acceptable. Each worker builds its own catalogue from w.Speaks() before pulling pages. The single-thread path keeps using the caller's Words directly. The loop variable is currently named w, which would shadow the new parameter, so I'll rename it to worker. Building one catalogue per worker costs a little, but it happens once per thread per batch, not once per page.

I could have translated only at print time and kept the Japanese strings as keys. English keys are simpler for translators, though, and they match what the other verbs probably use; that is worth a look. For the side names, comparing translated strings in TextPastEdge would be fragile. So the warnings code moves to a Side enum, with names marked by QT_TRANSLATE_NOOP and translated only when the warning is written. Singular and plural get separate keys: "%2 method" and "%2 methods", "%3 page" and "%3 pages". This is a plain choice on count equal to 1, which suits English. Other languages may need more, and I'll leave that to the translation files. CheckJson stays untranslated because scripts parse it. Summary stays English for the same reason, and I'll note that in the header. The header comment should also say that message boxes, setting names and a reader's reason are the control's and system's own words and are not translated.

Beyond this file, check_report needs ControlLine and WarningLine helpers that cover each combination of a known id, line and method. check_warnings needs Words threaded into its Judged struct. The check_page signature changes too, and the translation sources need the new strings extracted.

Tests should pin down several things. The English output should be exact for a page with a control, for one with none, and for an unreadable page. Each warning form should appear: with both method and line, with only one of them, and with neither. The singular and plural lines need checking. When the server is unreachable, the reason should carry the server's message and the --printer hint should name the PDF printer. JSON and the summary must not change with the language. A multi-page batch run in a non-default language should give the same text as a single-threaded run.